Test scripts can only use a handful of MIDI files that are hard-coded by name in the workflow test, and the cable test has its own private track-word parser that always builds format 1 files and cannot give a meta event its own data bytes. Adding a new file shape means editing C++. Scripts should be able to describe any small Standard MIDI File inline (format, division, tracks and events, including meta events with listed bytes), with both the cable and workflow scripts using the same notation.

Right now the cable script's `Track` reads words like `DELTA:EVENT` with an optional `COUNTx` prefix. `Cable` then splits the words on "|" with `std::find` and always calls `Smf(1, division, tracks)`. The workflow test has `Named`, which builds "tennotes", "opening", "silent", "format2", "division0" and "mixed" by hand. `put` only reaches those names, and any other name falls through to the "mixed" branch under an `EXPECT_EQ`. In `Track`, `ffTT` always passes `n`, the star-filled bytes, so a meta event like a time signature with real bytes cannot be written. So the gap is one parser stuck inside one test file, plus a fixed catalogue in another.

I'll move the parser into the shared testing header as `SmfOf`. It takes an iterator range whose first two words are FORMAT and DIVISION, then tracks separated by "|". It keeps the old event grammar and lets `ffTT=HH,..` pass the listed bytes. I'd rather parse format and division inside the function than have each caller pick a format, because then a script fully describes the file. Tracks start as a vector of one, and each "|" adds a new one, so the pre-split loop and the `<algorithm>` include go away. The cable script becomes `cable FILE` over the same words. The workflow script gets a `file NAME ...` command that stores `SmfOf`'s bytes in a `named` map, and `put` looks names up there, falling back to `Hex(1)`. `Header` loses its `length` parameter because nothing here needs a bad length. Other callers that pass one still need a look.

The edge cases come from position arithmetic. With no "x", `x + 1` wraps to 0, so the delta is read from the start of the word. The repeat count comes from `stoul` on the whole word, which stops at the "x". With no "=", `find('=') + 1` is also 0, so words like "end" or "f0*5" get parsed as a hex list that is then ignored. That is harmless but worth knowing. `star` now tests for any '*', not position 2 as before. Every file gets at least one track, so the old "format2" file, a bare header claiming one track with no chunk, can't be written this way. Existing scripts that `put` the old names need rewriting as `file` words, and that case probably needs its own handling.

Tests should pin down a few things. The existing cable scripts should give the same results once given a leading format. A rewritten "tennotes" and "mixed" should produce the same workflow logs as before. A meta event with listed bytes, such as ff58 with four bytes, should round-trip.